A read that streams rows inside a transaction shows its first screen late. Postgres plans the statement for the least total time and sorts every row before it sends any, even where an index already gives the order. The first rows should come at once.

When the reader's constructor runs inside a transaction, it translates the statement and keeps it. The first read then calls m_pg.sendRows(m_statement). That sends the statement together with the pending BEGIN in one pipelined exchange, and the rows then come one at a time. The planner still optimizes for the whole result, though, and often picks a full sort over an index scan. Single-row mode streams nothing until that sort is done. I want this read session to ask the connection for a first-rows plan. Since the connection's new parameter defaults to false, the one place to change here is the call site: I pass true in read().

The connection decides how to apply this. It runs SET LOCAL enable_sort = off inside the same exchange as the BEGIN, so no extra round trip is needed. The setting lasts only as long as the transaction, and it is ignored outside one. A refusal of that SET goes through the same refusal path as the BEGIN. A test should check that the SET goes out only when the connection is in a transaction, and that after a retry the statement is still sent with it.